After the main window is minimised, there is no dependable way to bring it back. The window should return to the front with input grabs applied again. This matters most when a minimise has only just been requested, because the desktop may not have finished carrying it out.

Right now minimise_main calls SDL_MinimizeWindow on m_main, but nothing undoes it. The catch is that minimising is asynchronous. If I restore straight after, the window may not carry SDL_WINDOW_MINIMIZED yet, and the later minimise lands after my restore, so the window disappears again. So before restoring I wait for the flag. I poll SDL_GetWindowFlags, pumping events and sleeping 10 ms between checks, for at most 25 rounds. Capping it means a desktop that never minimises, or does so late, can't hang us; after the cap I go ahead anyway.

Then I clear m_minimised and reuse raise_main and update_grabs instead of repeating their SDL calls, so the grab logic stays in one place. With no m_main it just returns. I still need to declare restore_main in the header, and check that raise_main really un-minimises. A test should call minimise then restore back to back and check that the window ends up unminimised with grabs in place.